The multi-line static_assert that pins SDL scancode numbers is wrapped unevenly. Lines break early and do not use the available width, which looks like it does not match the project's formatter output. It should be reflowed so that automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The static_assert checks a set of SDL constants against fixed values, among them SDL_SCANCODE_ESCAPE == 41, SDL_SCANCODE_RALT == 230 and SDL_NUM_SCANCODES == 512. This guarantees that the scancode table is written in SDL's numbering. The conditions are correct as they stand. The only problem is how the long conjunction is wrapped. SDL_SCANCODE_RALT == 230 starts a new continuation line even though it fits after SDL_SCANCODE_LALT == 226, so every later term is pushed down one line. That is probably not what the project's formatter would produce with its column limit.

I will re-pack the terms greedily so that each continuation line fills up before it breaks. The set of comparisons, their order and the message string stay exactly the same. I am not splitting the assert into several smaller ones, because that would change its structure and its diagnostics for no gain. No test is needed beyond confirming that the file still compiles and that the format check comes back clean.